Resetting the STV0903's stream output still drives the demodulator's bus directly from the window's thread. It can therefore interleave with work the bus thread is doing. The reset should take its turn alongside the other bus work when a bus thread is running, and should still happen at once when none is running.

Today BoxCore::ResetSTV0903Hardware checks core_.hardware() and then calls bringUp().ResetSTV0903Hardware() on the calling thread. That means the reset pulses go onto the bus from the window's thread, possibly in the middle of bus-thread traffic. Other bus work, such as the packet-counter read in MeasurementCore and the baseband gain write, is moving onto core_.tuning().stepInTurn. I'll route this through the same path so it waits its turn. The same call still runs at once when there is no bus thread.

The step runs later and on another thread, so I can't rely on bringUp(), which is tied to the core. Instead I capture a copy of box::BoxState taken from core_.state() at call time, which holds the detected chip's values as they are now. Inside the step I build a box::NimBringUp from hw->demod and hw->tuners and call ResetSTV0903Hardware on it. If the step receives a null hardware pointer, it does nothing. It returns an empty BusStepDone because nothing needs to be shown afterwards.

A test should check that the reset transfers happen on the bus thread, in order with the other steps, when a bus thread runs. It should also check they still happen immediately without one. Whatever caller's name is in the still-on-the-windows-thread list should probably come off it.